When the log file refuses a line partway through a run, the tool keeps appending the later printers' lines. The log then holds part of a night with gaps and out of order. After the first failed append, no further lines should be written, and the error message should say so.

Right now the loop at the end of RunAllPrinters walks fleet.reports and calls AppendLogLine for each printer while options->hasLog is set. When an append fails, it prints the error on the error stream and demotes exitCode from EXIT_ALL_DETECTED to EXIT_NOT_DETECTED. Then it carries on with the next report. If the failure is transient or line-specific, later printers still land in the history. The failed one is missing, so the night is recorded only in part, with a hole that readers can't see. The cleanest fix is to stop at the first refusal: break out of the loop, and change the trailing text so the message says no further line was appended. That way the user knows the rest of the night is missing rather than silently skipped.

I'm keeping the exit-code demotion exactly as it is. Because it runs before the break, the code is still demoted on the first failed append. I'm not trying to retry or roll back lines already written. Lines before the failure stay, and they are in order. A test should fail the append on a middle printer and check three things: only the earlier lines are present, the error text ends with "; no further line appended", and the exit code is EXIT_NOT_DETECTED.